Plate efficiency is now an input. Setup files saved before it existed have no efficiency entry, and they should still load, with efficiency at its ideal-plate default. A setup that leaves efficiency at that default should also save without the entry, so such files look the same as before and stay compatible.

Today SetupJson writes a key for every entry of kInputs, and ParseSetup reads every key through InputText. InputText probably refuses a missing key. With Input::Efficiency among the inputs, every setup saved earlier would fail to load, and every new setup would carry an efficiency key even on ideal plates. I don't want to bump kFormatVersion, because that would reject files that are still perfectly valid. Instead, when writing, I skip any input that Written says the user did not set. When reading, I let an input be missing only if its traits have a quietText, and in that case it keeps the quiet text StudySetup starts with.

Inputs without a quiet text, like power or plates, must still be required, so a truncated file keeps failing as before. I assume Written is true for those inputs. Tests should cover four cases: a round trip with a non-default efficiency; a round trip at the default, where no efficiency key appears and the quiet text comes back; an older setup with no efficiency key, which loads; and a missing required key, which still raises StudyError.